The tests that run `vorlix render` use two helpers that behave differently. One blocks this test process while the render runs, so a news server the test serves itself cannot answer. It also gives up after a fixed time. The other keeps this process's events running, but it waits forever if the render hangs, so one stuck render can hold the whole test run. I want a single way to run a render in these tests. It should always keep this process serving, and it should always fail, not hang, when a render never finishes. Any output the render produced should still be reported.

Right now `Render` starts the program and calls `waitForFinished(timeoutMs)`, with a default of 120000 ms. That call blocks this process's event loop. If it times out, it kills the child, sets `Err` to "timed out" and returns early, without reading stdout, stderr or the exit code. `RenderServing` exists because blocking breaks the tests that run their own news server, such as the one that removes an article and expects the 423 error. It connects `QProcess::finished` to a `QEventLoop` and runs the loop, so the server's sockets keep working. It has no timeout, though. A render that deadlocks against the server, or just never exits, leaves the test hanging until something outside kills it.

Keeping two helpers means choosing the wrong one by accident, and neither one has both properties. So I will merge them into one `Render(args)` built on the event-loop approach, since that approach works for every caller. Running the event loop during renders that need no server does no harm. I will bound the loop with `QTimer::singleShot(180000, &loop, &QEventLoop::quit)`. That needs the `<QTimer>` include. Giving the loop as the context object means the timer cannot fire into a destroyed loop after the function returns. I pick 180000 rather than the old 120000 to leave slower renders some headroom, because the limit is only a guard against hangs. Tests that care about timing do not rely on it.

When the loop exits, I cannot tell from the loop alone whether the process finished or the timer fired. I will check `p.state() != QProcess::NotRunning` instead. If the process is still running, I kill it, wait for it, and start `Err` with "timed out\n". After that I still read the exit status, stdout and stderr, and I append stderr with `+=` so the timeout note is not overwritten. The old early return threw away whatever the render had printed before it stuck. Keeping that output makes the failure message from `Described(r)` far more useful. After a kill, the exit status is a crash, so `Code` becomes -1 and no test that expects 0 or 1 can pass by accident. If `waitForStarted` fails, the loop never runs, the process is not running, and the fields come from the failed start as before.

The other part of the work is at the call sites. Every `RenderServing` call in the missing-article test becomes `Render`, and the arguments stay the same. I still need to check whether any caller passed an explicit `timeoutMs` to the old `Render`. The new signature drops that parameter, so such a caller would no longer compile and would need to rely on the fixed bound instead.

For checking, the existing tests should pass unchanged with the single helper. That includes the served-article test, which expects code 1, the 423 message on stderr and "Rendered 2 articles into 2 files". That test shows the event loop still serves. It is also worth confirming by hand that a render which never exits ends with `Code` -1 and "timed out" at the start of `Err`, followed by any stderr it wrote.